The batch tool rejects the naming columns slab, column and object (and check) whenever no report is requested, so one floor file cannot be run both with and without a report. These marks should be accepted in every run and passed through to the output after the page's fields. Names that are neither a page field nor a mark should still be a usage error.

Right now the batch tool accepts slab, column, object and check only when a report is being written. Without one, a header such as "column;Ved" ends with status 2 and "slabpunch-batch: unknown column 'column'". That forces users to keep two versions of the same floor file. The marks really describe the row, not the report. So I want them recognised everywhere, and without a report they should be written back out after the page's fields, in the order slab;column;object;messages;error. An empty mark stays an empty cell.

Some tests relied on "column" being rejected. The ec2 unknown-column test needs a name that is truly unknown, so I'll use "pier" and expect the same status 2 and message for 'pier'. The report test that compared against a CSV without the naming columns can now feed the same input into both runs. The bds test that expected rejection should instead expect status 0 and the marks present in the output.